The manifest reader accepts some malformed JSON numbers as if they were merely too large for a double. For example, a skipped member such as `"x":1e5` followed by a run of dashes, or a 400-digit negative number ending in `e+-9`, is taken as an out-of-range number rather than refused as broken text. Only tokens that are well-formed JSON numbers should count as overflowing. Anything outside JSON's number grammar should go on to the parser and be refused, so malformed manifests never pass.

Today `overflows_double` trusts its comment that `tok` is well-formed. It skips an optional minus and then any run of digits, so leading zeros are allowed. A point followed by no digits still passes. The exponent loop then folds every remaining character into `exp` as `tok[i] - '0'`, whether it is a digit or not. With trailing dashes, each '-' adds -3, yet the value still climbs to the cap and looks like a huge exponent. With a stray second sign after `e+`, the value falls and nothing stops it from below. A long run of leading digits alone is enough to make the magnitude large. So broken text ends up treated as an overflow. The caller probably marks the value unreadable and moves on, instead of letting the parser refuse the document.

I want the function to recognise JSON's exact number grammar and return false on anything else. That leaves the refusal to the parser, not to a second validator. Concretely: at least one integer digit is required, and a leading '0' stands alone. A point must be followed by a digit. An 'e' or 'E', after an optional sign, must be followed by a digit. The exponent loop reads only digits and keeps the saturation at 1'000'000'000. Finally the token must be fully consumed. The magnitude arithmetic after this stays as it is.

Edge cases to cover: "-" alone, "01", "1.", "1e", "1e+", "1e+-9", and trailing junk after a valid number. Tests should confirm that the two broken skipped members are refused. Genuine huge numbers must still be recognised as overflowing.